When a write to the radio is cancelled before its first block, the message says "Writing was cancelled before anything was sent; the radio is unchanged." That is misleading, because the identity exchange may already have happened. The message should instead say plainly that nothing was written and that the radio still holds what it held.

Today a read and a write cancelled in the progress window each have their own text under one comment. The write text, kWriteCancelled, claims nothing was sent. But a write can be stopped during the identity exchange, after the hand-shake has gone out. "Nothing sent" is then false, and what the user needs to know is whether the radio's configuration changed. So I'm dropping kWriteCancelled. The stopped write reports its own state, in line with the partial-write line "Write stopped after … blocks", and the new text is "Stopped before anything was written: the radio holds what it held." kReadCancelled stays for reads, and its comment should say a stopped write speaks for itself.

In this test file, the early-cancel test now expects the new sentence after WriteConfirm. The partial-write test asserts the old phrase never appears, so it must instead check that "Stopped before anything" is absent. The write-safety tests should pin down an abort during the identity exchange: the radio gets no writes and this is the last message.